When a user marks the settings file read-only, the program still rewrites it: saving a change, or reading a setting that is missing, replaces the file anyway. A read-only file should be left exactly as it is, and the write should be reported as failed.

Today writeFile writes the new text to a temporary file in the same folder, flushes it, and renames it over the old file. That way a crash never leaves half a file. But a rename needs write access only to the folder, not to the file. So a file marked read-only in a writable folder is quietly replaced, probably losing its read-only mark too. I want to keep the atomic rename rather than switch to writing in place, so I'll add a check first. mayReplace stats the path. A missing file (ENOENT) may be created, and any other stat error refuses the write. Otherwise the file needs at least one write bit and must pass access(W_OK). Checking the mode bits covers root as well, since access alone would say yes to root.

Tests should cover each kind of write: a changed key, a new key, a new section and a deleted key. In each case the call returns false, the bytes and permissions stay the same, and no temporary file is left behind. Once the file is writable again, the write should go through. At the settings level, WriteIni and SaveSettings should return false. A ReadIni of a missing key should still give its default, even though it probably tries to write that default back, and the file should stay the same.